The scripted test server can send its answer either all at once or one byte at a time with a 1 ms pause between bytes. It has no way to send the answer in chunks of a chosen size, or to make each chunk arrive on its own. Tests need that to drive a reader through reads that land at specific boundaries, such as a long header line or a growing buffer. The sending must also give up eventually, so a reader that stops taking data cannot hang a test.

Right now the answer path in ScriptedServer first waits on answerWhen (up to the peer's deadline). It then sends the answer either whole or bytewise. Bytewise sends one byte, sleeps 1 ms and stops at the first failed Send. Neither mode controls how the bytes group on the wire, so a test cannot line up a read boundary at, say, the edge of a line reader's buffer. I'm adding two fields to Script. `piece` is a send size, where 0 keeps today's behaviour. `alone` is a flag asking that each piece be on the wire by itself.

The loopback peer now has SendInPieces, which does the actual work. It uses non-blocking sends and, when `alone` is set, waits until SIOCOUTQ reports nothing still queued before each send. So ScriptedServer only passes the fields through. I give it 10000 ms in total rather than the peer's wait, so a slow reader can't hold the server thread forever. I check piece before bytewise, so piece takes precedence if both are set. The comment on the field needs to say so. Tests should check that a piece size larger than the answer still sends the whole answer once.